The format template list dialog still runs on the old fixed-row grid model. It sits beside views already built on the newer list model and data grid. Because of this it keeps its own header-row arithmetic, copies selection between the grid and the view by hand, and refits column widths with a deferred timer on every resize. A failed query also leaves the list empty without saying why. The dialog should use the same model and view as the other lists. It should still open on the current format shown in red, tick and preview the chosen row, and keep a sensible selection after a delete. Load errors should be reported to the user.

Today the dialog keeps a GridModel that follows the old grid control's conventions. Reload calls SetupGridColumns with keys and captions, sets Tag to "Fmt", and fills the grid with FillGridFromQuery. It then sets Row, RowSel, Col and ColSel for the starting row, with the rows offset by FixedRows(). The open format's row gets SetGridRowForeColor with 0x0000FF, and view->SyncFromGrid() copies that state into the GridView. RowChanged loops from FixedRows() to Rows(), and SelectedName, RowChanged and DeleteSelected all treat list->Row as the selection. A resizeEvent override posts a zero-delay timer to run AutoSizeGridColumns, because the widths depend on the view's size after layout.

The trouble is that two sources of truth exist for the current row: the grid's Row field and the view's selection. They only agree because every mutation ends with SyncFromGrid. The header rows also live inside the data, so every index needs a FixedRows() offset. FillGridFromQuery's result is ignored, so a database failure just shows an empty list. The other lists, such as the web catalogue dialog and its tests, are moving to RecordListModel with DataGridView. This dialog should follow so the same helpers and test idioms apply.

I'll make list a RecordListModel and declare the columns once in the constructor. Each column is a key and caption pair, and the sequence-number column uses RecordListModel::kRunningNumberCaption instead of a literal "序号". The view becomes a DataGridView built on the model. Reload calls Fill and, if it returns false, shows LastError() in a critical MsgBox. Rows now start at zero. The open format's row is marked with SetRowColour(r, Qt::red), which is the same colour the old BGR value meant. The row is then picked with view->SelectRow, defaulting to 0 when no row matches. I'll take the current row from view->CurrentRow() everywhere, so the view owns the selection. I'm not keeping a row field in the dialog, because that would just rebuild the syncing problem. I'm dropping the resizeEvent override and its QTimer include on the assumption that DataGridView fits its own columns. That still needs a look, so the dialog doesn't end up with squeezed columns.

For edge cases, an empty list makes SelectRow(0) and SelectedName run with nothing selected. SelectedName now just returns list->Text(view->CurrentRow(), kNameColumn). So I need Text to return an empty string for -1 or out-of-range rows, otherwise ShowPreview and DeleteSelected misbehave. In DeleteSelected I remove the row with removeRows(row, 1) and select std::min(row, rowCount() - 1), which needs the algorithm header. Deleting the last row moves the selection up one. Deleting the only row passes -1, which SelectRow should treat as clearing the selection. RowChanged then reticks rows against CurrentRow() and refreshes the preview.

Other code has to change too. The main-window tests read l.list->Rows()/FixedRows() and TextMatrix(FixedRows(), 3). They become rowCount() == 0 for the no-formats case and Text(0, 3) for the offered name. The include of core/GridModel.h becomes storage/RecordListModel.h, and ui/GridView.h goes away here. The header probably declares list as GridModel*, view as GridView* and a resizeEvent override. Those declarations need updating to match.

Tests should pin down a few things. A fresh list with the open format selects that format's row, colours it red, ticks only that row and previews its picture. With no open format or no match, the first row is chosen. Deleting the middle, last and only row leaves the right row selected and ticked, or nothing at all. A failing fill raises the critical prompt. The existing first-start test should still see an empty list and be able to cancel.